The effects dialog has a one-picture case that writes an icon and expects the result to be undoable. Icons, and now WebP files, are kinds the program only shows and never writes back. The program should open a WebP, let the user press OK in the effects dialog, and leave the file unchanged. It should then report exactly one "kind not changed" notice and no errors, so users are told plainly why nothing happened.

Today the parameterised OnePicture test builds a 16×16 ICO whenever the file name ends in ".ico". Every other case gets a BMP from testpics::writeBmp. The icon case, AnIconIsNotWrittenYetUndoable, clicks OK and expects the step to be undoable. The rotation tests now treat ico and webp the same way: they are shown only, they produce one msg::kindNotChanged info, and their bytes stay the same. So the effects-dialog case should follow that rule. I'm replacing the icon case with a WebP case. I write testpics::pattern(40, 30, 1) as lossless WebP at quality 100, so it decodes to the same pixels as the BMP cases. The case is AWebPIsShownButNotChanged, finished by Click, with the last flag false because nothing is written and so there is nothing to undo.

I'm not reusing the old ICO branch with a new expectation. I would rather cover a kind that is newly supported, and ico already has a shown-only case in the rotation suite. On the successful path, after the existing check that there are no errors, the test should pin down that fake.infos holds exactly one kindNotChanged message for that path. I apply this only to webp, because the BMP cases should not pick it up. The existing checks still apply: the dialog hides, everything is reset to zero, and the rendered image equals the original. A byte-equality check on the file would make it stronger, but the rotation test already covers that.